Title ordering keys and the full-text index disagree about what a word is. TitleKey only trims whitespace and lower-cases ASCII, so "Été -- Overview!" keeps its accents and punctuation. The indexed title, heads and body are stored with `&`, `<` and `>` turned into entities, so the index holds markup that the page never had. Search terms, titles and ordering keys should all come from the same word analysis. Then an exact-title query matches reliably, and the indexed text stays plain.

Today TitleKey trims " \t\r\n" and folds A–Z to lower case, nothing more. Non-ASCII letters, diacritics and punctuation all pass through unchanged. PageWriter escapes the title, heads and body with EscapeHtml before binding them to the fts insert, and the old porter/unicode61 tokenizer then reads "&lt;" as text. The store is moving to its own fts5 tokenizer, named in the schema with the stem language as its argument, and query terms are being rebuilt on a shared analysis in text/analysis.h. That puts three notions of "word" in play: the query parser's, the tokenizer's, and this ad hoc key. I want one. So TitleKey becomes a thin call to text::SearchKey, and EscapeHtml goes away along with its header declaration. The plain title, heads and body go straight into fts. Keeping the escaping would only make the new tokenizer see entity words that no query produces.

The tests need to pin the new key down. "  Print SETUP \t" still gives "print setup". "Été -- Overview!" gives "ete overview", with diacritics dropped and punctuation acting as a separator. "sqlite3_prepare_v2()" gives "sqlite3 prepare v2". A stored page should show titlekey "a b c", while the fts title and body hold "A <b> & c" and "x < y" unescaped. The titlekey column of existing stores changes meaning, so the schema or tokenizer version probably needs a bump to force a rebuild. That still needs a check.